In the waiting-ends test data, the cases where a station without a row of its own comes back after a restart and goes are scattered and repeated. The held-USAGE case spells out the whole restart sequence again. It sits apart from its DATETIME and do-nothing siblings further down, which share the same shape and the same expected "Mem 15 12:11". I want these variants kept together and written once, so the only difference between them is what the returning station sends under the lock. Adding or comparing variants should be easy, and every case should keep checking the same scenario.

In `keptEndsFollowTheWork_data` there are four rows about a station that has no row of its own and returns after a restart. The first spells out its full script inline: start, connect 127.0.0.5, NAMEPASS and LOGIN for Mem 15, advance 600, kill, close, start. Then it takes the lock, reconnects, sends a USAGE that takes the running session over, advances 60, closes, and ends with kept, kill, release. Further down, after the supervisor-check cases, a local `noRowRestarted` list holds that same restart prefix. Three more rows build on it: one that comes back and goes under a lock, one that sends DATETIME under a lock, and one that asks DATETIME with the file free and ends with a stop. All four expect "Mem 15 12:11".

The three lock-and-kill rows differ in one step only. After "lock" and "2 connect 127.0.0.5" the station sends a USAGE, a DATETIME, or nothing. Everything after that is the same: "advance 60", "2 close", "kept", "kill", "release". Keeping them as separate literals, with one row inlining the prefix and sitting far from the others, hides that. It also means a fix to the tail could be applied to one row and missed in another.

My plan is to move `noRowRestarted` up to where the USAGE row is now and drive the three lock variants from one loop. The loop runs over pairs of a description fragment and the list of lines to send, with an empty list for the station that only comes back. Each row is the prefix, plus lock and connect, plus the variant's lines, plus the shared tail, and the expected value stays "Mem 15 12:11". I'll name the rows with `QTest::addRow` and a `%s` fragment rather than `newRow`, because the name has to be formatted. A full table-driven rewrite of the whole data function is not justified by four rows, so the free-file stop case stays a plain `newRow` next to the loop, reusing `noRowRestarted`. It doesn't fit the loop: it uses "ask" instead of "send", takes no lock, and ends with "stop".

One row name changes. The USAGE case was called "...resumes with a held usage and goes, then a kill". Under the shared format it becomes "...resumes with a held usage and goes, under a lock, then a kill". That is more accurate, since the row does take the lock, but anything that selects rows by the old name would need updating. The other two lock rows keep exactly their old names. I also need to check that the `<< noRowRestarted + ... + sent + ...` chain builds a `QStringList` at each step. With an empty `sent`, the result should be identical to the old "comes back" script.

Using a structured binding over a `std::initializer_list` of `std::pair<const char*, QStringList>` probably needs `<initializer_list>` and `<utility>` available in this file. They may already come in through the Qt headers, but I should check rather than assume. The comment above the loop should say what the three cases share: the connection took the session over as it joined, or with the USAGE, and its end ends it. The stop row gets a short lead-in comment.

No behaviour under test changes. The row set should pin the same scenarios as before: three lock-then-kill variants and one stop variant, each ending with Mem 15 recorded at 12:11. Afterwards I'll run the test and confirm the same number of rows executes, with the expected list unchanged for each.